When the device behind an open QtSerialPort goes away, for example when it is unplugged or the far end of the line closes, the port's thread keeps being woken without end. The port stays "valid", and later calls still go to a dead device. The port should notice that the device is gone and close itself. After that, valid() should be false and write, readByte and setBaudRate should fail the way they do on a closed port, until the port is opened again.

Today withOpenPort runs its work whenever the port-thread pointer is non-null, and open() treats a non-null pointer as already open. When the device vanishes, QSerialPort reports a ResourceError, but nothing reacts to it. The notifier probably keeps firing on the dead descriptor, and that is what keeps the thread busy. My plan is to connect errorOccurred right after a successful open, and on ResourceError close that QSerialPort. I capture the opened pointer so the handler closes its own port. Closing is enough to stop the wakeups. I would rather not delete the object from inside its own signal handler, so the pointer stays and just becomes a closed object.

Because a closed object can now sit behind a non-null pointer, both withOpenPort and open() must also check isOpen(). Reopening must delete the stale port before it makes a new one. On a failed open, return before connecting the handler. valid() probably needs the same check. The test opens the port on a fake pty, writes, drops the controller, and then polls until valid() turns false. After that it expects write, readByte and setBaudRate to fail.